The tag tree pane ignores the application's UI scale. When the rest of the window is scaled up, for example on a high-DPI display, the tree keeps its old size. Its search header, row height, folder and tag icons, arrow buttons, fonts and loading spinner all stay at their scale-1 sizes, so the tree looks tiny and hard to click next to a scaled top bar, inspector and message bar. The tree should follow the same scale as those views, it should change along with it at runtime, and its hit areas and scrolling should stay correct.

Today TreeView builds two ImGui panels, the search header and the tree. Both go through styleTreePanel, which sets the default font to largeFontSize times imguiFontScale and applies the theme's ImGui style. Every geometric quantity is a class constant used raw. kHeaderHeight sizes the header and trims the scroll view in resized(). kRowHeight drives the visible-row window in drawTree and the content height. kIconSize sizes the invisible buttons, the icon images and the vertical centering of the label text. kSpinnerSize sizes the spinner. Nothing multiplies any of these, so the pane is fixed at scale 1.

The other views are getting a setScale that stores a scale_, rescales the panel font and passes the scale into applyImGuiStyle. InspectorView and MessageBarView already follow that shape, and TreeView should match it. I'll pass the scale into styleTreePanel so the header and the tree share one code path for font and style. I'll add a scale_ member that defaults to 1, and a rowHeight() accessor that returns kRowHeight times scale_. drawTree then divides by that one value, and anything else that needs the row pitch, such as scroll-to-row logic, can ask for it. I'm keeping the constants as the scale-1 base values rather than turning them into mutable members. The header comment will say so.

setScale has to restyle both panels and resize the spinner. The spinner's size is only set on spinnerStack_'s first child when it is created, so I'll reach it through getChildren().at(0). That relies on the child order, which I should confirm stays true. I'll mark rowsDirty_ so the cached rows get rebuilt, and then call resized() so the header and scroll view pick up the new header height. resized() currently trims kHeaderHeight off the scroll view's preferred height, but it never moves the scroll view. Its y-offset is probably set once in the constructor at the unscaled header height, and that needs a look. With a scaled header the view would overlap or leave a gap, so resized() will also set the scroll view's position to the scaled header height.

In drawRow I'll compute iconSize as kIconSize times scale_ once and use it everywhere kIconSize appears. That covers the arrow button height, the arrow triangle's centre, the row button, the image quad and the label's vertical offset. The arrow width comes from ImGui::GetFontSize(), and the indent comes from style.IndentSpacing. Both should already follow the scaled font and the scaled style, assuming applyImGuiStyle scales IndentSpacing. The visible band keeps its padding term, and WindowPadding should scale with the style too.

For edge cases, the constructor uses scale_, which is still 1 at that point, so a fresh view behaves exactly as before. When the scale changes while rows are loading, the spinner is simply resized. When the scale shrinks, contentHeight_ falls, and the tree panel is still never shorter than the view. setScale runs after construction, so headerPanel_, treePanel_ and spinnerStack_ all exist by then. Whoever owns the views must call TreeView::setScale alongside the other views' setScale calls. That caller lives outside this file, and I'll check it.

Tests should pin down a few things. rowHeight() returns kRowHeight at scale 1 and twice that at scale 2. After setScale(2) and a resize, the scroll view sits at 2 × kHeaderHeight and its height is the actual height minus that. The spinner child's preferred size becomes kSpinnerSize × 2. The content height after drawTree equals twice the padding plus count × rowHeight().